The calculator model keeps a per-box "field kind" table that the layout code updates on every window layout and hide. Nothing needs it any more, and keeping it in step adds noise. Drop that bookkeeping so window layout only handles captions, visibility and roles.

Right now LayOutBox writes field.kind into fieldKinds_ for every box below kMappedBoxCount, and LayoutWindow resets those entries to kFieldNothing when it hides a window. The public accessor FieldKinds() is being taken out of the model header in the same cleanup, along with DecimalPlaces() and the cached coreCalculation_ flag. With the accessor gone, nobody reads fieldKinds_. The two writes in this file are then dead code, and they would stop compiling once the member is removed from the class. So I delete both writes. The hide loop shrinks to a single statement that only clears entryBoxes visibility. The file's header comment also loses its mention of field kinds.

Hidden windows still keep their texts and roles, and entryRoles_ is still set, so behaviour stays the same. It's worth checking that nothing else in the project, tests included, still calls FieldKinds(). A test should confirm that laying out, hiding and re-showing a window still restores captions, roles and visibility.